When the QML view is resized, the panel's controls are rescaled and recentred several times. The first rescale happens at an intermediate size, the new width with the old height. The controls should be sized once, for the final size, before the frame at that size is drawn. That avoids wasted work and visible jumps.

Today VQmlFrame::resizeEvent sets the root object's width and then its height, and then lets QQuickWindow handle the event. Items bound to the view probably call canvasResize as each property changes. Each call runs the model's sizeControls and centerControls right away. So the first pass uses the new width paired with the old height, and the next pass redoes the work. I want to defer these calls rather than coalesce them with a timer. A timer would fire after the frame has already been drawn, and I want the rescale finished before that frame. So I bracket the resize with beginViewResize and endViewResize on MQmlInterface. The interface keeps a counter and a flag. canvasResize only records that a rescale is wanted while the counter is above zero. The closing call runs it once, and only if a rescale was requested.

The counter allows nested brackets. endViewResize ignores a stray call when the counter is already zero, so it never goes negative. The frame holds the interface as a QPointer captured at the start, so it can check the interface is still there before each call. A test should resize the frame and assert that sizeControls runs exactly once, at the final size. It should also check that no rescale happens when none was requested during the bracket, and that canvasResize still acts immediately outside one.